The filter benchmark no longer builds, because `HPS` now takes the three components of a recording and no longer takes a flat sample buffer with a stride and a count. The benchmark should keep timing each filter kind over the first `ndat` samples of every component, as it does today.

Right now the benchmark calls `hv::HPS(work->samples, hv::NTIME, ndat, dt, k.fl, k.fh)`. That hands over the whole store and lets `HPS` find each component at offset `c * stride`, with `ndat` samples in each. The new `HPS` takes a `Components` value: three spans, one per component. It returns early when the first span is empty, and it runs `RMEAN` over the three spans unless the filter is a low-pass. So the benchmark has to build those spans itself. The store already exposes them through `ts.column(1..3)`, and taking `.first(ndat)` of each column gives the same window the stride and count used to describe.

I'll add a small local helper in the anonymous namespace that turns a `TIMESERIES` and a count into `Components`. That keeps the timed lambda short, and it matches how the tests use `thirds()`. One assumption needs a check: that `column(1)` through `column(3)` line up with the old `NTIME` stride layout. `FOUT` now reads the components from `rec.component` instead of the columns, so the column view should be checked against the store layout before relying on it.

Nothing else changes. The reset copy of `read->samples` and the finiteness check still run over the whole `work->samples` buffer.